When a plain backed-up copy is restored, the backed-up file is opened once to decide whether and how to restore it, closed, and then opened again by path when a worker copies it. On large restores, or with long or slow paths, that doubles the opens for every file. The copy may also read a different file than the one the decision looked at. The copy should read the very file the decision opened. No descriptor may leak when a line is refused, cancelled or stopped. The progress display must also stop reading a file's size while a worker writes it.

Today `restoreLine` calls `decideAt` with the target's folder and name. For a plain copy, the decision has to open the backed-up file to judge it. Later `startTask` hands a `RestoreFileTask` only the `backedUp` path, and the worker's `run` calls `openBackedUpFile` to open it again. Separately, `finishPending` polls `front.task->size` on the main thread while the worker assigns it in `run`. That field is a plain `qint64`, so the two threads race on it.

I will give `decideAt` an optional out parameter `backupFd`, defaulted to nullptr so other callers such as `restoreDecide` keep their behaviour. It receives the opened backed-up file, positioned at its start, or -1. `PendingLine` stores it and owns it. The struct gets a destructor that closes it, and its copy operations are deleted so the descriptor cannot be closed twice. In the plain-copy branch of `startTask`, `std::exchange` moves it into the task's new `inFd`, which leaves the line holding -1. A line that is refused, or that is dropped when the pipeline stops or the run is cancelled, still closes its descriptor. The task's destructor closes `inFd` if `run` never took it. When `run` does take it, it wraps the descriptor in `Fd` and checks it with fstat through a shared `checkBackedUpFile`. When there is no descriptor, it falls back to opening by path. Zip tasks never set `inFd`. I will make `size` a `std::atomic<qint64>` with relaxed loads and stores, the same way as `done`. I still need to confirm that every path through `decideAt` either rewinds the descriptor or stores -1 after reading for a digest, since the copy reads from the start.

Tests should cover several things. A restored plain copy must be byte-identical, including when the decision read the whole file. The process's open-descriptor count must return to baseline after runs with refused lines, a mid-run cancel and a write failure. Zip restores must be unchanged. A thread-sanitizer run of the progress loop must be clean.